When a document search fails, for example because the server exchange does not complete or the server reports an error, the document search dialog just shows an empty result table. That looks the same as a search that found nothing, so users may decide a document does not exist. The dialog should say plainly that the search failed, and show nothing extra when it succeeded.

Today the DocumentSearchDialog constructor only sets the column headers and connects selection and reset handling on top of AbstractSearchDialog. Nothing in the dialog can tell a failed search apart from an empty one. The restore wizard pages are getting the same treatment for folder and revision listings: a hidden, word-wrapped, plain-text label that is shown only when the listing fails. I want the search dialog to behave the same way. So I give it a label named "searchFailedLabel" and a showSearchOutcome(bool searched) entry point. It sets the text to tr("SearchFailed") and shows the label when the search failed, and clears and hides it when it succeeded. Plain text keeps any odd characters in the message from being read as markup.

The layout belongs to the base class, so I don't build a new one. I cast layout() to QBoxLayout and insert the label directly after m_tableWidget, so the notice sits under the empty table. If the base ever uses a layout that is not a box layout, the label is simply not placed, which is acceptable. Whatever code runs the search still needs a look so it calls showSearchOutcome with the real result, including the server's diagnostic and not only whether the exchange worked. A test should check three things: the label is hidden at first, a false outcome shows it with the failure text, and a true outcome hides it and clears the text.